The PDF printer destinations ("pdf:DIR" and "lp", "lp:QUEUE") collect a whole report in memory and render it only at the end of the job. Large reports can therefore use a lot of memory. Output should instead be converted a page at a time, using the same converter that users run on spool files, so both paths lay out pages identically.

Today the printer source's PdfJobPrinter appends every byte to a string in put, then calls escp::renderPdf on the whole job in endjob and delivers the finished PDF string. Both the job and the PDF are held whole. zirkano-prn2pdf is becoming a streaming tool that reads, lays out and writes one page at a time, with "-" meaning stdin or stdout. Rather than building a second in-process streaming path, I want the PDF destinations to pipe the report's bytes to that converter while they are printed and read the PDF back page by page. That keeps a single layout implementation. It also means the converter has to be found. So PrinterOptions gets a converter path. Left empty, it means zirkano-prn2pdf beside the running program, or else in the installed program folder.

The tests must point at the freshly built binary, so they pass options() with ZIRKANO_BINARY_DIR/zirkano-prn2pdf to every makePrinter call. They should still pin down several things. An empty job creates no file. Numbering continues after the highest existing number. A folder removed mid-job gives "not ready". A write that fails at the file-size limit leaves only the files that were already there. The lp queue name still arrives as one argument. I still need to check how a converter that is missing or crashes is reported, probably as "not ready" or a device error.